When a download is saved to disk (and likewise when an XML document is saved), the partial data goes into a fixed companion name, the destination plus ".kvtmp". Any file that already has that name is overwritten and then removed, and two writers aimed at the same target share one scratch file. Saving should use a scratch file of its own and leave every other file in the folder untouched, whether the write finishes, fails or is cancelled.

Right now ReadToFile builds the scratch name as pszDestination + ".kvtmp" and opens it with modeCreate, which truncates anything already there. The cleanup paths then delete that name. So a file that happens to carry that name, perhaps belonging to another writer, is silently destroyed. The root cause is the predictable name. Choosing a different fixed suffix would not help. What I want is a file created fresh and unique beside the destination, so I'll call the shared CreateFileBeside helper, which returns an empty string on failure. I then open the file it returns without modeCreate, since the file already exists and is empty.

Error handling has to cover both steps. If creation fails, openError was never filled, so I take GetLastError. If creation succeeds but the open fails, I prefer openError.m_lOsError, and I must remove the file just created so nothing is left behind. CKoXMLDocument::Save needs the same treatment. Tests should put files named target.kvtmp, target.tmp and ~target beside the target, then check that they survive both a whole download and a cancelled one, and that no "~kv*.tmp" file remains afterwards.